On desktop, pressing Escape while the position chooser is open does nothing. The chooser covers the window like a popup, so Escape should close it the same way its ✕ button does, and no sign-in should start.

Today SelectPositionView is a UIRelativeLayout that closes only through onCloseThis, which calls removeLater. The close button reaches that path, but nothing routes keyboard input to it, so a hardware Escape press passes through as if the chooser were not there. Popups in the platform UI already handle Escape by registering with ui::ModalKeys. I'll hook didMoveToWindow so that the chooser registers as a layer when it gains a window and unregisters when it leaves. Registering in the constructor would be too early, because the view isn't attached yet. Tying registration to the window keeps it balanced even when removeLater detaches the view.

The Escape callback captures a weak_ptr to the view, so it can't keep the chooser alive or call into a destroyed view. I must call the base didMoveToWindow first, and I must declare the override in the header. A test should attach a hardware keyboard, present the chooser, and press keyInputEscape. After settling, it should check that the chooser has no superview and that the delegate recorded no sign-in starts.